Fallible functions across the codebase report failure in several different ways. Some return a result whose error is a plain string, some a result with IoError or AppError, and some an optional string or a variant. Callers have to handle each shape differently, and errors cannot pass from one layer to the next without being converted by hand. The secret store and its libsecret-backed implementation should report failure the same single way as everything else.

Today the SecretStore port declares lookup, store and remove as returning Result with an explicit std::string error type. SecretService implements them against libsecret and spells out Result<std::optional<std::string>, std::string> even for the local it uses when checking that the looked-up bytes are valid UTF-8. The project is moving to one Result whose error is the shared Error type. Elsewhere, Error::other and Error::io already replace AppError::other and IoError::from_errno. The secret code is one of the places still naming its own error type.

In this file the change is mostly to the signatures. The three definitions and the UTF-8 result local drop the second template argument. The bodies still build errors with err(std::string("Data is not UTF-8 encoded")) and similar. That keeps compiling only if err of a string can convert to the unified error, and I need to check that in base/result.h. If it can't, these calls move to Error::other, as the webview opener does. The behaviour itself should not change. nullopt still means there is no entry. remove still treats a FALSE return with no GError as success. The password bytes are still freed through secret_password_free on both the success and the failure path.

The port header, the SecretService declaration and the in-memory MemoryStore test double must all change in the same step, or the overrides stop matching. Any callers that read .error() as a string probably need a look too, to use text(). Tests should pin down that lookup of a missing key gives an empty optional, that store followed by lookup gives the value back, and that remove on a missing entry still succeeds.